Converting a large set on Linux is slow because the program's heap stays on ordinary small pages, even on systems where transparent huge pages are set to "madvise". Users who do not know to set the C library's huge-page tunable themselves lose that speed. A one-off conversion run should get large pages by itself. It must not break watch mode, interrupts, or the program's output.

Today ConvertOnce loads the set and goes straight to building TGlobal and TDocument on whatever heap the process started with. glibc only backs malloc with huge pages under "madvise" mode when glibc.malloc.hugetlb is set in GLIBC_TUNABLES, and it reads that only at startup. So the only way to turn it on from inside the program is to set the variable and exec the same binary again. For that I keep argv in a global commandLine in main. The restart point goes after the early returns in ConvertOnce and before anything is written, so the new process repeats the run cleanly. Watch mode stays out, because it runs ConvertOnce repeatedly and a restart in the middle of it would be wrong.

An interrupt must not slip in around the exec. So I block SIGINT and SIGTERM with HoldInterrupts, skip the restart if an interrupt is already flagged, and release them afterwards if execv returns. InstallInterruptHandler also releases them, because the new image inherits the blocked mask. The helper does nothing on old glibc, under sanitizers, or when the tunable is already present, which also prevents an endless loop of restarts. A test should pin down LargePagesRestartWanted: it must be true only for "[madvise]" with no hugetlb entry in the tunables.